A recorder that saves each discharge as a test record has no hook into the live feed today. The feed only says that curves began again or changed, so nothing outside can tell exactly when a discharge starts, see every reply that belongs to it, or learn its final figures when it ends. That holds whether it ends by the cutoff, by missed replies, by the serial line closing, or because the next discharge starts at once. The module's reported presets are also thrown away with each reading. Both need to be exposed so each test can be written down completely and once.

Right now DischargeFeed::takeReading turns a reading into a sample and drops the current, cutoff and power presets that came with it. take() lets the model classify the sample. On Change::Started it stores the previous curves as a reference, clears the state and emits started(). replyMissed and lineEnded only emit changed() when the model reports a change. A listener can't tell a new discharge from a redraw, and a discharge that stops through a missed reply or a closed line looks the same as any other update.

I want three signals in a fixed order: dischargeBegan with the first sample, replyAdded for every sample that belongs to a discharge (the first and last included), and dischargeEnded with the final summary. To keep the end from being reported twice, I'll keep an announced_ flag that is set when the begin is emitted and cleared when the end is. A tellEnd() helper emits the end only if announced_ is set and model_.running() is false. I call it after each appended reply and after replyMissed or lineEnded actually changed something. The hard case is a new start that arrives while the previous discharge was never seen to stop. At that point model_.summary() already describes the new discharge, so the end has to use model_.previous(), with a default Summary as fallback, and it has to go out before the begin. Samples that arrive between discharges return early and never reach replyAdded, which is what I want. The presets get stored as an optional so that a feed driven from a file reports none.

Tests should cover the order begin, replies, end for a normal cutoff, for a missed reply, and for a line end. They should also cover a back-to-back start that ends the previous discharge with its own figures, exactly one end per begin, and presets() being empty until the first reading.